In the unit table dialog, picking a row is bound to the table view's "activated" signal. On some desktops a single click activates an item, so merely clicking a row to select it, or clicking into a cell to edit it, jumps straight to that unit. Picking a unit should need a deliberate action: a double-click, or Enter on the current row. A plain click should only select. While a cell is being edited, Enter should still go to the editor and not pick the row.

Today tvUnits' QTableView::activated is connected to tvUnitsActivated. Qt emits activated according to the platform style. Where the style activates on a single click, selecting a row or starting an edit fires the pick. With double-click activation it works as intended. So the trigger depends on the desktop, not on what the user does.

I'll connect doubleClicked to tvUnitsActivated instead, with a short comment explaining why activated is avoided. Double-click alone drops keyboard picking, which activated gave through Enter. I'll restore that with an event filter on tvUnits, overriding eventFilter on the dialog and declaring it protected in the header. On a KeyPress of Key_Return or Key_Enter with a valid currentIndex, it calls tvUnitsActivated and consumes the event. That also keeps Enter from reaching the QDialog default-button handling. I filter on the view itself rather than catching keys at the dialog level. While a cell is edited, the editor widget has focus and gets the key, so Enter commits the edit instead of picking. An invalid current index, such as an empty or fully filtered table, passes through to QDialog::eventFilter.

A test should check three things. A single click does not call the pick path. A double-click and Enter on a selected row both do. Enter inside an open cell editor only commits the edit. I also want to check that tvUnitsActivated still copes with whatever column the current index points to, since Enter passes currentIndex, not a clicked cell.